Animating a flying bird is slower than it should be. Every frame of a wing beat repaints the whole bird from scratch: outline, tail, body, head and ruff. Yet in flight only the wings move between frames, and the rest of the bird looks the same each time. On screens with many flying birds, or at high frame rates, this wasted painting adds up. Flying birds should be drawn with less repeated work. The painted result must stay exactly as it is now, and perched, standing or hanging birds must not change at all.

Today PaintCore paints the bird's core in a fixed order for every call. That order is the outline, tail, body, a folded wing if the wings are not open, then the head and ruff. PaintWholeBird wraps this with the legs and open wings, and PaintInBox sets up the transform and calls PaintWholeBird. Nothing is remembered between calls. A flying bird animated through a wing beat therefore repaints an identical core on every frame, even though only the wings differ.

My plan is to move the current core sequence into a named routine, PaintBirdCore, so it can be called directly or from a cache. PaintCore then chooses between the two by pose. When bird.pose is BirdPose::Flying it goes through PaintCoreThroughCache, and every other pose paints directly as before. I am limiting the cache to flight because that is the case the comment in the code describes: tail, body and head stay put while the wings move. I do not want to assume other poses are stable across frames. For a flying bird layout.wingsOpen is probably true, so the folded wing probably is not part of the cached core. That still needs a check, though, because a stale folded wing would show up as a visible bug. The cache code lives in a separate header, BirdCoreCache.h, which I include here.

The cache has to know which device pixels it covers, so PaintInBox computes a PixelArea from the box using PixelAreaOf. It does this before any save or transform, so the area reflects the caller's coordinates. The area and the BirdPainting are passed down through PaintWholeBird to PaintCore. The cache key probably needs to cover the look, the scale, the facing direction and the pixel area. If it does not, a bird that is resized or turns around would reuse the wrong image. The cache also has to draw correctly in the current user space, which is mirrored when the bird faces left.

Tests should compare a flying bird painted through the cache with the same bird painted directly, pixel for pixel or within a small tolerance. They should cover both facing directions and several box sizes. They should also check that a second frame with different wing positions still shows the correct, moving wings, and that non-flying poses give the same output as before.